The on-screen test for the sample trunk tracker only checks the panel as the simulated scanner leaves it: lit banks, the ID matrix, a talkgroup with its kind lamp, name lines and status line. Nothing checks what happens when the user presses Hold. Holding the scanner on a call should light both the Hold and the ID Hold lamps on the panel, and should keep them lit between calls while the hold lasts. A regression there would go unnoticed, so the end-to-end test should cover a held scanner.

The test maximises the window, checks that the panel area has at least 16 distinct colours, and saves a screenshot. It never touches the keys. In the simulated scanner, SimTrunkScanner::FillStatus sets kTrunkIdHold only while m_keyState is Holding and id.inUse(). So ID Hold drops out as soon as the call ends, even though the scanner is still held. A pixel check on a panel that blinks between calls would be flaky at best. I am changing that condition to Holding on a trunked channel, so the flag stays up for the held talkgroup between its calls. I am also adding "until it is let go" to the simulator's header comment.

With that steady, the test can click the Hold key and wait for both lamps to turn red. The first check reads the Hold lamp point before the click and expects it not to be lit, so a lamp that was red all along cannot pass. After the click, WaitForPixel with the existing kWait covers the time it takes the simulator and panel to catch up. I am not reading a single pixel straight after the click. I check the exact colour 0xFF0000 rather than the colour count because the count would not tell which lamp lit.

The coordinates are for the maximised layout: the Hold key at (610, 85), the lamps at x 674 and 798 on row 248. I keep them as named constants next to kPanelTop, so a layout change means editing one place. A second screenshot of the held state goes to the artefacts for diagnosis. I am not testing release of the hold here.